The analyzer's per-frame work, a windowed 2048-point complex FFT of a stereo frame followed by sharing every bin's energy out over the grid, has a portable build and an AVX2/FMA build. CPUs with AVX-512 get nothing more from it. After sharing, building the grid still has to work out which band row each bin belongs to. I want an AVX-512 build of the frame arithmetic, picked where the CPU supports it. I also want the shares to say directly which grid cell each bin lands in. The analyzer runs on the audio thread, so a cheaper frame leaves more headroom.

Today `VectorPath` has only `portable` and `avx2`. `canRun` reports whether the build has a path and the CPU can run it. `FrameTransform` keeps one twiddle table of 6 × 680 floats for its four radix-4 passes, with quarter lengths 512, 128, 32 and 8. Each pass has six rows: the real and imaginary parts of W^k, W^2k and W^3k. The last pass reads groups of 8 through `groupStart`. `shareBins` fills `BinShares::column` with a column only. Every consumer then has to add the band's row offset itself, which means looking up the bin's band again for every bin.

With AVX-512 there are 16 floats per register and 32 registers. Four radix-4 passes waste that width, so the new build uses passes of radix 8, 8 and 4, with parts of 256, 32 and 8, before the same last pass. Its twiddles don't fit the radix-4 layout. I'll append them to the same array rather than keep a second member: 14 rows for each radix-8 pass (W^k to W^7k, real and imaginary) over 256 + 32 = 288 values of k, then 6 rows over 8 for the radix-4 pass. That gives 6 × 680 + 14 × 288 + 6 × 8 floats. The AVX2 and portable paths keep reading the first 6 × 680 floats as before.

For the shares, `shareBins` takes a `rowStart` pointer with one entry per bin. It then stores row start plus column in a field renamed `cell`, so the grid builder can index cells directly. The pointer must cover all `BinShares::bins` entries, not just [firstBin, endBin). The vector loop rounds down to a multiple of 4 or 8 and may share bins just outside the range. The analyzer will keep a `rowOfBin` table filled in `prepare`, with 0 for unused bins, so those stray reads stay in bounds and harmless. Every caller of `shareBins` needs the new argument, and anything reading `column` needs updating.

The parametrised path tests should add the new path, each checked on its own against a reference spectrum and reference shares, with cells landing in the right band row. They need a way to skip on CPUs that lack it, which I still need to check. The benchmarks should time the transform, the shares and the whole frame on every path `canRun` accepts.